The automation socket can't report a window's drop shadow or a web browser control's current page address. End-to-end tests can't check that a shadow sits behind its window and follows it through hide and show. They also can't tell which page an embedded browser finished loading. Both should be visible in the JSON replies.

Right now control_json serializes a control's kind, image, tooltip, preedit, selection and so on. The "windows" command writes each window's position and client size but nothing about a shadow. The driver is gaining shadow fields on window_info (has_shadow, shadow_visible, shadow_position, shadow_size) and a url on control_info, filled from CWndShadow::of and web_browser::url(). The server still has to put those fields into the JSON.

I'll write the shadow as a nested "shadow" object only when has_shadow is true. That way a window without a shadow has no key at all, instead of zeros that look like a real shadow at the origin. A shadow that exists while hidden still shows up, with visible set to false. I'll include "url" only when the kind is "WebBrowser", so other controls' replies stay unchanged. The e2e signin test should poll the windows list and expect a shadow 8 pixels wider on each side, sitting right behind the window.